Several test files each carry their own private copies of the same helpers: one that lists a folder's entries, one that builds a hash-scrambled chip dump, and one that builds the expected help header. The copies differ in small ways, such as one using POSIX readdir and another std::filesystem, and drift apart over time. Each helper should exist once, shared by every test.

In this test file, dir_entries walks a folder with opendir/readdir and skips "." and "..". scrambled_dump builds a dump by hashing each index and rx into oe and out. At least one other test file has identical copies of both. Yet another has a dir_entries built on std::filesystem::directory_iterator, plus a help_head that a further file also repeats. Keeping them in step by hand is fragile. I am moving one version of each into the shared test support source and declaring them in its header. dir_entries there uses std::filesystem and sorts the names, so comparisons no longer depend on the order the directory returns. That gives the same result on every platform, which the POSIX version cannot do for a Windows-side test.

With the local copies gone, this file no longer needs <dirent.h>, and the support source needs <algorithm> for the sort. I need to check that every call site still compiles against the shared declarations. I also need to check whether any test compared dir_entries output in an order other than sorted. The existing dump-replay tests should pass unchanged, since scrambled_dump keeps the same hash.